Two test suites, the viewer end-to-end test and the playback test, each carry their own identical copy of the code that finds a media row by file name. Keeping duplicates in step is error-prone. The lookup should live in one shared place that both suites use, with the same behaviour as today.

Today the viewer end-to-end test has a private rowOf that walks m_controller->mediaList().medias(). It compares each entry's fileName(), converted with QString::fromStdString, to the requested name and returns the index as an int, or -1 when nothing matches. The playback test carries the same loop word for word. The duplication causes no bug now, but a fix or a change to how rows are matched would have to be made twice, and a third suite would probably copy it again.

I'm putting the loop in a shared support header next to QtTestMain.h, as test::rowOfFile, which takes the media list and the file name. Each suite keeps a one-line rowOf wrapper so no call site changes. The helper must match exactly as the old loop did: the first matching row wins, and a miss returns -1. If some suite relies on other behaviour, it still needs a look. Both suites should build and pass unchanged, since that is what shows the behaviour is the same.